When a product lists its own uninstaller among its files, mksetup packs that copy as a plain file. It gets neither the product's version resource nor the record after its image, which the installed uninstaller reads for the product's names, words and file list. Only the uninstaller that mksetup adds itself is treated that way. Any file packed under the uninstaller's name should get the same treatment. The warning about a program without resources should also say more plainly what is wrong.

Today ReadPackInput gives the version resource, the blanked built-in words and the appended record only to the last of Files, and only when UninstallerAdded is set. ReadProduct sets that flag after it pushes the uninstaller that sits beside mksetup. If a product names its own uninstaller in its file list, that copy fails the test and is packed bare. Once installed, it has no record to read the product's names, words and file list from, and Windows shows no product or maker for it. The cause is that the code decides by where a file sits in Files, not by what the file is.

I will decide by the packed name instead: any entry whose Names[i] matches UninstallerFile under SameFileName gets PutVersion with UninstallerVersion, BlankBuiltInWords and the record. This covers both the added copy and a listed one, so UninstallerAdded has no other use and I drop it, and ReadProduct no longer sets it. I also move Replaced below UninstallerVersion so the two version-word fields sit together. I am assuming Names runs parallel to Files for every entry, including the uninstaller pushed in ReadProduct. That still needs a look, because a mismatch would index the wrong name. SameFileName should compare names the way Windows does, probably without regard to case, so that a listed name in other case still counts. A product that lists the uninstaller and also gets the added one would end up with two such entries; whether ReadProduct adds one in that case needs checking.

The NoResources warning now says the file is no Windows program with resources, which is more accurate than "carries no resources". A test should pack a product that lists a file named like the uninstaller and check that its packed bytes end with the record and carry the version words.